When a script starts an audio capture and never stops it, the script console never exits after its input closes. The capture keeps writing lines, so the console never sees a quiet stretch. The console should still end within a bounded time after its input has ended, even if something keeps producing output.

The console exits only when all of these hold: its input has ended, every call has its outcome, and no line has been written for `quietPeriod`. The quiet check armed on the script queue remembers `written`. If the count has moved when the check fires, the check re-arms through `finishIfDone` and returns. A running capture emits data events without pause, so the count always moves and the app lingers forever. Dropping the quiet rule would cut off the events that follow an activation. So I keep the rule and cap it with a fixed `lingerLimit` after input ends, and document that limit in the header next to `quietPeriod`.

To do that, I record a steady_clock timestamp where `inputEnded` is set. In the quiet-check callback, once more than the limit has passed, I treat the console as quiet even though the count has changed. Before input ends, `inputEndedAt` still holds its default, so "lingered" would be true. I need to check that the rest of the quiet-check path still requires `inputEnded`. A test should start a capture, never stop it, close input, and then check that the console ends after some data events.